Two hand-written read-transaction guards do the same job with different failure handling. TTableFile::ReadScope quietly ignores a failed BEGIN, while the one in the book check throws. Reads should share one read-transaction helper from the SQLite layer, so callers behave alike and the header stops carrying its own class. The journal includes also need to follow the headers' new places.

Today the table file header declares ReadScope, which keeps the connection handle and a flag. The constructor begins a read transaction only if the handle is non-null, the connection is in autocommit, and BEGIN returns SQLITE_OK. The destructor commits only if it began the transaction and the connection is still inside one. The book check has a near copy, ReadTransaction. It skips the null check and reports a failed BEGIN through Sqlite::execute instead of ignoring it. Sqlite::Transaction can also take over the immediate upgrade transaction in bringUpToDate, so I replace both copies with it. TTableFile gets a const reading() that returns a Sqlite::Transaction on m_db, and callers in lowerBound and the row reader bind it to a const local. This relies on Transaction being returnable by value, through guaranteed elision or a move, so its move behaviour needs a look. It also probably has to do nothing when the connection is already inside a transaction, as both old guards did.

There are edge cases. The old ReadScope accepted a null m_db. Whether reading() can be reached before a connection opens needs checking, and so does whether a failed BEGIN should now throw where it used to be silent. The include paths move to db/journal/. A test should pin down that nested reading() calls inside an open write transaction neither commit it early nor fail. It should also check that a plain read leaves the connection back in autocommit.